The cache of what the line-break rules looked up last (the style run and its script, and the store's chunk) is kept in two places. The line cache holds it, and the peek that the break checks read holds a separate copy. Each line calculation copies the fields into the peek and copies them back afterwards. This duplication has to be kept in step by hand. Any new kind of lookup must be threaded through both structures and both copies. I want one shared record that the checks update directly, with layout results unchanged.

Today `CalcLineInfo` fills a `Peek` with the buffer bytes and its offsets, and also with five loose values taken from `SKXLineCalc`: `scriptRunStart`, `scriptRunEnd`, `script`, `chunkStart` and `chunkEnd`. `ScriptAt` and `CharByteAt` read and rewrite those values on `mPeek` while `CheckWordwrap` and `CheckJWrap` run. Afterwards, when `peeking` is set, the function copies all five back into the cache. The reset on a changed text length clears only four of them, leaving `script` alone. That is harmless because an empty run span never matches, but it shows how easily the lists drift apart.

The cause is simply that the same state has two homes. The header declares the fields twice, and `CalcLineInfo` copies them one way and then back. I want one small struct for the looked-up state. The cache will own it as `lookups`, and the peek will carry a pointer to it in `last`. The checks then write straight into the cache, the copy-back block disappears, and the reset becomes a single assignment of a default-constructed struct, which also clears `script`.

I could instead keep the copies and just group the fields into a struct copied by value in each direction. That would shorten the code, but it keeps the round trip and the risk that some path skips the copy-back. A pointer makes the peek a view of the calculation's own state, which is what the header comment already implies: the peek exists only for the length of the checks. The peek's `bytes`, `start` and `end` stay as they are, since they describe the buffer and not a lookup.

`ScriptAt` will take `last` from `mPeek` when there is a peek and treat a null `last` as "no caching": it just computes the script. `CharByteAt` only enters its fast path when `mPeek` is set and the offset falls inside the peek's bytes. It will dereference `k.last` without a check, so every place that installs a `Peek` must set `last`. The only setter I know of is `CalcLineInfo`, but I still need to search for other `PeekScope` users before relying on that. `k` itself can become a const reference now, because the only mutable part goes through the pointer. The run-span logic is unchanged. It marks the span empty when the offset lies outside the run it found, and uses the maximum long for the last run. With no style runs it records a span covering everything with `kScriptJapanese`.

One behavioural detail needs watching. Before, the cache was only updated when `sShortWays` made the peek active. Now the peek is only installed under the same condition, and only through it do the checks touch `last`. So with short ways off, the cache's lookups are never written, exactly as before. The header comments on `SKXLineCalc` and `Peek` need rewording to point at the new struct instead of the removed fields.

A test should lay out a multi-line text with several style runs of different scripts, and chunk boundaries near line breaks. The break positions must match those from a layout without the short ways. A second layout should follow an edit that changes the text length, to confirm the reset discards the remembered run and chunk. Laying out consecutive lines with the same `SKXLineCalc` should show the remembered run carried from one line to the next. An empty run array should still report the Japanese script.